Writing the specimen sheet no longer takes a file path: the caller now supplies the output and says whether it may wait. The main window's Export PDF command still passes the chosen file name, so it must be brought in line. An interactive export should never wait on its destination.

Today ExporterenPDF1Click hands SaveDialogPDF.FileName() straight to writeSpecimen. That function used to open its own QSaveFile and commit it. It now renders into a memory buffer and writes the result to an OutputFile the caller owns, committing it only when the sheet is complete. So the main window has to create that output itself from the dialog's file name. The command line uses OutputFile::Waiting::mayWait. For the window I pick Waiting::never. The export already runs under an application-modal progress dialog, and the interface should probably not sit waiting for the destination. That matches what the tests' helper describes as the main window's way of writing.

The progress lambda and its cancel handling stay as they are. When the user stops, writeSpecimen returns nothing and does not commit. I still need to check that OutputFile's destructor then discards the partial output, so no file is left and an existing one is untouched. A failed painter.begin now also returns nothing instead of throwing, so the window's handling of an empty result is worth a look. The tests should pin down that a stopped export leaves the folder unchanged and that write errors still surface as EFCreateError.